The test suites each build their own "photo-like" picture for exercising codecs. One is a gradient with hashed grain, used here for the GIF colour-reduction tests. Another is a grainy generator in a shared test helper. The two have drifted apart. We want one shared source of photo-like pictures, so every test that needs a photo's workload gets the same kind of input.

Right now this test file defines grainy_fields locally. It runs the picture() helper over RGB8 and builds smooth red and green ramps plus a sine-shaped blue. On top of that it adds a grain of about ±8 from a multiplicative hash of x and y, clamped to 0–255. Its comment says this leaves far more than 256 colours, which is what the GIF tests rely on to force colour reduction. Elsewhere, the helper that provides camera_jpeg also declares grainy(w, h, type), which fills bytes from an LCG. So there are two unrelated "photo" generators. I am moving to a single shared photo_like in support/photo_like.h and deleting grainy from the helper. Any callers of grainy need a look and must move over too.

Here I keep grainy_fields as a thin wrapper around photo_like(w, h) rather than renaming every call site. The ProcessAll test that saves copy_00.gif at 640×480 calls photo_like directly. What still matters is that photo_like at the sizes used gives more than 256 colours. Otherwise GIF saving never reduces colours, and the sixteen-worker determinism test proves nothing. A check with colour_count on the photo_like output should pin that down. I should also confirm it is deterministic across calls, since that test compares files byte for byte.